When Faturon is installed, with the executable in a bin/ folder and the shipped data files (NFConfig.txt, CFOP.txt, Faturon.html) in ../share/faturon/, it cannot find those files. It only looks beside the executable. The demo, first-run preparation and help should find the shipped files in an installation too. An installed program's folder should never become the program folder, even when it is writable.

Right now the command-line code hands PastaExecutavel() as the source of the shipped files in two places: to CopiaDadosEnviados when fazDemo writes a demo suite, and to PreparaDemo for the demo folder. The startup pass and the help lookup also assume the files sit beside the binary. That holds in a build folder. It fails for an installed layout, where bin/ holds only the executable and the data lives in ../share/faturon. I'm adding a data-folder lookup, PastaDados. It returns the executable's folder when NFConfig.txt is there, and ../share/faturon when only that folder has it. I'm using one marker file rather than checking all three, which keeps the rule simple. A build folder that also has a share tree still prefers its own files. A bare folder falls back to the executable's folder, so the old behaviour doesn't change there.

In this file I pass PastaDados() where PastaExecutavel() was passed. I also update the help text: an installed program gets $XDG_DATA_HOME/faturon/ as its program folder and copies the data from ../share/faturon/. Elsewhere, EscolhePastaPrograma has to skip the executable's folder when the program is installed, even for root, while FATURON_HOME still wins. The startup pass and ArquivoAjuda also switch to PastaDados(). A test should cover the build, installed, both and bare layouts, checking the data folder and the chosen program folder for each, and should confirm that FATURON_HOME overrides the installed case.